The four-decimal length format " ##,##0.0000 " is typed out again and again in the drill, tap, thread, triangle, line and other calculators. Several files also keep their own private copy of it, and of the two-decimal rate format. The copies can drift apart. Every length result should share one definition, so the shop's output stays the same everywhere and is easy to change in one place.

In this file, pointDepthText formats the depth of a drill point with a literal " ##,##0.0000 ". So does the inches half of millimetreLine. Other modules do the same thing. Some use the bare literal. Some keep a file-local kLengthPattern or kRatePattern in an anonymous namespace. Some set up aliases such as kTrianglePattern, kCornerPattern or kTapPattern with the string repeated. Nothing stops one of these copies from changing on its own. The fix is one shared kLengthPattern and one kRatePattern, defined once and probably placed in common/numberformat.h next to applyPattern. Each call site then uses them. Local aliases stay in place as names that point at the shared constant, because they say what the value means where it is used.

Some patterns look alike but differ, and those stay literal. The " ##,##0.000 " millimetre half here is one. Others are kFinePattern, kFieldPattern, and the weight patterns with no trailing space or with a dollar sign. Headers that now point at the shared constants need the include. The file-local duplicates have to go, or they will clash with the shared names. The comments that quote the literal string should name the constant instead. A test should pin down that pointDepthText and millimetreLine still give byte-identical strings, for example a 118° point on a known diameter.